The loopback name server that accepts queries and never answers can only be set up from inside one resolver timeout test, so no other test can reuse it. Other tests need that same isolated, silent resolver, for example to check which lookups reach a name server at all. That setup should be shared test support, and the existing timeout test should keep behaving exactly as it does now.

Right now the test file has its own helper that does all the setup. It enters the isolated network, unshares a mount namespace and makes "/" private. It writes a temporary resolv.conf naming 127.0.0.53 with "timeout:30 attempts:1" and bind-mounts it over /etc/resolv.conf. Then it binds a UDP socket on 127.0.0.53 port 53 that is never read and never closed. It returns a bool, which throws away that socket. I want this setup next to Enter in testing::IsolatedNetwork, so I'm moving it there rather than copying it into each new test. I'll have it return an int with a negative value for failure, which is probably the bound socket descriptor. A caller can then read the socket and see whether any query actually arrived, and a bool cannot offer that.

Apart from the return type, the body should stay as it is. The temporary file is still unlinked after the bind mount, and any failed step still counts as failure. The existing SilentNameServerGivesUpWithinTheConnectLimit test only has to change its check to "< 0" and keep returning kChildSetupFailed. A probable next use is checking that ResolveHost rejects reserved ".invalid" names without sending a query to the server. The test would assert that the silent server's socket receives nothing, while the timeout test still pins down that lookups give up within the connect limit.